The port selection dialog probes every COM port by opening it. For a port mapped to a terminal server, that means connecting to it. On a dead server this takes seconds, and on a busy one it can push someone else's session off. Such ports should be listed as available without any connection.

Today SxProbePort looks up the device name with plat::ComDevice, creates a device with SxCreateDevice and calls Open with 4096-byte buffers. The open result is mapped to 0, ecAlreadyOpen or another negative code. That is fine for local hardware. For a network-backed name, though, Open is a real connection attempt, so the dialog stalls on unreachable servers and may disturb a live session on reachable ones. I want to decide from the name alone. Checking SxIsNetDevice(name) before creating the device and returning 0 lists the port as it is mapped. I prefer this to a shorter connect timeout, which would still hit busy servers. The cost is that a dead server shows as free, which I accept.

The header comment on SxProbePort needs to say that a terminal-server port gives 0 without connecting. A test should map the COM to a tcp address on a free local port, where nothing listens, and expect 0.